Reading a file into memory has no upper bound today. The byte reader loads whatever the path points at, however large, so a huge input (or a device or pipe that keeps producing data) can exhaust memory before the caller can react. Callers that read binary input need to be able to cap how much they accept and get a clear "file too large" failure instead. Reading text files should behave as it does now.

The shared template ReadInto opens the path and fstat's it. It rejects directories with EISDIR, then loops reading chunks into either a std::vector<std::uint8_t> or a std::string until read returns 0. Nothing limits the total. I want ReadFileBytes to take a maximum size and pass it down, while ReadFileText passes UINT64_MAX so its behaviour stays the same. Both the declaration and every ReadFileBytes caller probably need updating for the new parameter, and kFileTooLarge has to exist as a reason string callers can recognise. I still need to check where that constant lives.

I check the size in two places. For regular files I compare st_size against maxSize right after the directory check, so an oversized file fails before any read. That check alone is not enough. st_size is meaningless for pipes and character devices, and a regular file can grow between fstat and the reads. So inside the loop, after adding each chunk to used, I fail once used goes over maxSize. On that path I close the fd and clear out, so the caller never sees a partial buffer. Both comparisons are strict, so a file of exactly maxSize bytes is accepted. Tests should pin down that exact-limit file succeeds and one byte over fails with kFileTooLarge. They should also confirm that a non-regular source streaming past the limit fails with an empty buffer, and that ReadFileText still reads large files.